Today neither pi program can save its result. agmpi and bsplitpi only print the computed value to the terminal, in a rounded digit line. Someone who wants the decimals for comparison or archiving has to scrape that output, and the rounding can be wrong in the last places. Both programs should accept `--out=FILE` and write "3." followed by exactly the requested number of decimals of pi, truncated and certainly correct, to that file. The normal report should stay as it is, and the exit status should show whether the file was written.

In this program (agmpi), main runs the AGM, prints its report and timings, and returns 0 only if standard output is complete and the product checks held. The pi value ends up in a2. After the report, a2 may be the only thing left alive, depending on `output`. The digit line rounds, so it can round up through a run of 9s. A file of truncated decimals needs something stricter. The error in a2 is a few units in the last of P bits, far below 10^-(digits+1). Even so, if the decimals past the last requested one are a run of 0s or 9s, that bound cannot decide whether truncation would be off by one.

So I call `settled_decimals` with the requested digits and a checked tail. When it cannot settle the answer, I recompute pi quietly with `RETRY_EXTRA_DIGITS` more digits and try again, rather than widening the first run for every case. Before recomputing I free what the run still holds. If it released everything but a2, I clear only a2; otherwise I call `agm_release`. Then I rebuild at the larger precision. The retry must print nothing, so `agm_loop` gets a `dots` flag that defaults to true, and existing callers stay the same. If the answer still cannot be settled, I print one line on stderr and report failure. The file is written by the shared `write_digits_file`, and the bsplitpi program does the same after its own run. Both usage texts gain the `--out=FILE` line, and the option parser rejects an empty name.

Tests should compare the file against known decimals for 0, 1, 765 (the 9s rounding case), and 761 and 17533, where 9s and 0s follow the last decimal and force a recompute. They should also check that the report on stdout does not change.